The forecast wizard turns the typed monthly amount into a double, then runs a second check and can refuse an amount the amount box has already accepted. Its echo label also writes text from that double. The amount should be accepted once, at its limit, and carried in cents all the way through. That way the text written to the account files matches exactly what was typed.

Today Prevision::Mensuel returns LitMontantTape(...).montant.EnDouble(). Text2_KeyPress does something similar. It reads the box through MontantSaisi, converts the result to a double, and calls TexteMensuel(mensuel, true). If that returns no text, it refuses the amount, selects the box and gives it focus again. The echo in Label6 is then formatted from the double. The limit check is therefore made twice, and the second pass runs on a double rounded again. MontantSaisi already refuses amounts that are past the limit, so that second refusal is redundant. Its rounding may also disagree with what MontantSaisi accepted.

I will make Mensuel return the Montant itself. I will drop the TexteMensuel check and format Label6 straight from lu.montant. Callers of Mensuel probably feed FaitEcheance, and that needs the Montant overload. Those call sites still need a look. The other wizards get the same treatment. A test should pin down the Prix halves for half-cent inputs such as 1,005 and 2,675, for negative amounts, and for the largest amount, 999999999999,99.